The GUI test classes for the table forms, such as the curve form test and the flood-wave form test, each define their own small private wrappers. One forwards a file name to the shared test-file helper's `path`. Another builds a form of the class's one type through the helper's `makeForm`. These wrappers add nothing. They hide which object owns the temporary files, and the same boilerplate gets copied into every new form test. The tests should call the shared helper (`m_files`) directly. Behaviour and assertions must stay exactly as they are.

The curve form test holds a `testing_gui::TableFormFiles m_files` seeded with `exchange::kCurveSource`. Its private section has two one-line wrappers around it. `path(name)` returns `m_files.path(name)`. `makeForm()` returns `m_files.makeForm<CurveForm>()`. Every slot goes through these wrappers: to build the form, to check that `kCurve` and `kCurveRowCount` do not exist, to read saved output with `readAll`, to overwrite `kCurveSource` with `writeAll`, to remove the source, and to create a directory in place of the row-count file. The flood-wave test has the same pair, typed for `FloodWaveForm`.

Nothing is broken, but the wrappers cost something. A reader of `path(exchange::kCurve)` has to scroll up to learn that it means the fixture directory. Each new form test starts by copying the two forwarders, changing only the template argument. Writing `m_files.path(...)` and `m_files.makeForm<CurveForm>()` at each call site costs a few characters. In return, the owner of the files and the type of form are visible where they are used.

I could instead move the forwarders into a common base fixture. That keeps the short names, but it adds a layer of indirection, plus a template parameter for the form type, just to save a prefix. It is simpler to delete the wrappers and inline the calls. The helpers that stay, `rowCount`, `edit` and `pointCount`, are kept because they hold real lookup logic, such as widget names and the grid-row-to-model-row offset, not plain forwarding.

Inlining must not change any call. Every `makeForm()` becomes `m_files.makeForm<CurveForm>()`, including the `reopened` form in `loadEditDrawAndSave`. Every `path(x)` becomes `m_files.path(x)` with the same constant. That covers `QFile::exists`, `QFile::remove`, `QDir().mkdir`, `readAll` and `writeAll`. In the flood-wave test the type is `FloodWaveForm`. A mistyped template argument would still compile only if the type exists, so I check each site. Removing `path` also frees the name, so a free function or `QTest` helper called `path` could now be picked up by a missed call. The compiler will flag any call I miss unless such a `path` is in scope.

The same cleanup belongs in the flood-wave form test. Other table-form tests probably have the same wrappers, and those still need a look. Elsewhere in the project, a button row built by hand in `NewProjectDialog::buildButtons` is being replaced by `gui::rowAtRight`. That is part of the same tidy-up but separate from this file.

No new test is needed, because the assertions stay as they are. The existing slots are the check: the fresh form's header and gap refusal, load/edit/draw/save with exact bytes in `kCurve` and `kCurveRowCount`, the confirm prompt when levels do not rise, area sorting, growing past the data rows and reloading, closing without saving, a missing source, and a failed count write. They must compile and pass with the same expected strings. That shows each inlined call reaches the same files and builds the same form type.